At start-up the app locks the per-user folder as it stands before the one-time move out of the older AppData location. It then decides separately, with a second look at the disk, whether to move that folder. If the two looks disagree, the lock and the move refer to different states of the folder. The folder-move decision should be the same one the lock was taken on. Separately, the check for whether the user folder can be saved to runs before the main window appears, which delays start-up. The main window should show first, and any "cannot save" notice should follow.

Today lockUserDir works out UserDirBeforeMove(OldUserDir(), DataHomeUserDir()) and takes the single-instance lock in that folder. It looks again after acquiring and tries again, for at most three rounds in all, if the folder moved underneath it. The chosen folder then stays local to lockUserDir. MoveOldUserDir afterwards calls MoveUserDir, which asks UserDirBeforeMove again on its own. So the start-up decides twice, and nothing ties the second answer to the folder the lock actually sits in. The locking comment promises that the move carries the lock along. That only holds if the move acts on the same view the lock was taken on.

I'll have lockUserDir hand back the folder it locked through an out parameter and pass it to MoveOldUserDir. In the other file, MoveOldUserDir takes that value as its first argument. When the value is empty, MoveOldUserDir falls back to looking itself, so other callers keep working. When the locked folder is not the new one, it goes straight to the actual move. To make that possible, I'll split the move out of MoveUserDir into a helper in the anonymous namespace. MoveUserDir itself stays a check followed by that helper. I prefer this to re-checking inside MoveOldUserDir, because a re-check is exactly the second look I want to remove. Nearby, copies made during the move should keep the original's file times, so that PruneOldFiles still ages old logs and dumps correctly after the move. If setting the times fails, that is only logged.

The second issue is UserFolderWritable(root). It runs before makeMainWindow and probes by creating and removing a file in each folder, and that work delays the window. I'll move the probe into the QTimer::singleShot(0, window, …) callback, which runs once the event loop starts. The callback captures root by value, since root is a local. The notice still goes to the same window. When there is no instance, the function returns 0 earlier, so the probe never runs in that case.

Tests should check that MoveOldUserDir, given the old folder, moves it and sets no override when the move succeeds. Given an empty value, it should decide on its own as before. A start with an unwritable root should still get the cannot-save notice, and only after the window has reported itself. A moved log should keep its old modification time and be pruned accordingly.